A monitor that watches the MJPEG stream port has no way today to ask whether the picture is still fresh. The stream port serves only the stream and a snapshot, and answers other paths with 404. Monitors need a small answer that turns non-2xx when the camera fails or stops delivering frames. Nothing along the way should cache that answer.

The request parser sorts each GET or HEAD into Stream, Snapshot, NotFound, NotAllowed, BadRequest or Incomplete. The only canned answers are the part and snapshot headers and the plain-text textResponse. So I need a new route value next to Snapshot and a JSON answer builder declared beside textResponse. The builder should take the status, the body and headOnly, the same way textResponse does. The body comes from whatever health provider the server is given. It must carry Cache-Control: no-store so that no proxy keeps a stale "ok". It should close the connection like the other one-shot answers.

The status should be 200 or else 503. When the server has no provider, /health falls through to the existing 404. HEAD must send the headers with the real Content-Length but no body. Tests should cover routing of /health, the 200 and 503 status lines, the no-store header, HEAD handling, and 404 when no provider is set.